There is currently no way to ask the database wrapper whether a query on a table will walk a whole index on one column. Tests need this to confirm that a SELECT DISTINCT over a key column uses the index the join-by-key leaves behind.

The join-by-key path probably leaves an index on the key column; the test around streamRecordNumbersByKeys already relies on grid_code as that key. Nothing, though, lets a test confirm that a distinct select of the key actually uses that index rather than scanning the table. I want a check that takes the SQL, the table and the column, and answers yes only when the plan walks an index on exactly that column. Inspecting the engine's query plan is probably the way, rather than timing queries, because plan text is deterministic.

The test should show that a bracketed column name with a filter on another column, such as species = 'Bluegill', still counts. It should also cover the cases that must come out false. The wrong column is one, since species probably has no index. A distinct over a different column is another. The last is a query that cannot be prepared because of an unknown column like nosuch. That failure has to return false quietly, not throw or assert.